When the test client starts before the server, or points at a port nobody listens on, it sits silent for up to thirty seconds and then gives up with an error. During that time neither Ctrl+C nor --seconds ends it, because the --seconds clock only starts once a connection exists. I want the client to keep trying until a server answers, and to say each second that it is still trying and why the last try failed. --seconds should count from launch, connecting included, and Ctrl+C should end it at once. That makes starting the pieces in any order painless.

Today main calls client.Connect with a fixed 30000 ms timeout and prints nothing until it returns. If it fails, main prints the error and exits with 1. The signal handlers set Stop, but nothing reads Stop until the receive loop, and the deadline for --seconds is computed only after the request has been sent. So during connecting the user gets no feedback and neither way of stopping works. The client library's connect loop also has no way to ask whether it should give up early, so main alone cannot fix the Ctrl+C case.

The simplest idea is to raise the 30000 ms or make it infinite, but that keeps the silence and the unstoppable wait. I would rather drive the retrying from main in one-second slices: call Connect with at most a second's timeout, and when it fails print the host, port and reason followed by "trying again", then loop. That gives one line per second of failure without putting output in the library. Before the loop, a "connecting to" line tells the user what is going on from the start.

For --seconds to include connecting, I take a start time at launch and compute the milliseconds left, clamped at zero, or effectively unlimited when --seconds is not positive. Each slice is the smaller of that and 1000 ms. Both the connect loop and the receive loop then check the same time-up test, which replaces the old deadline computed after the request. When Connect fails and Stop is set or time is up, I print the last error on stderr with "stopped" or "no server within --seconds" and exit with 1. One edge: near the end the slice can round down to 0 ms. That is acceptable, because the time-up test ends the loop right after.

A slice is still up to a second long, and a connect to a host that does not answer can block inside it, so Ctrl+C needs to reach inside Connect too. The client class therefore gets a stop hook, a std::function that Connect asks at least every 100 ms. The connect itself becomes non-blocking, with a poll for writability in 100 ms waits, so an unanswering host holds a try no longer than the time left. The header comment on Connect has to describe this. Main sets the hook to "Stop is set or time is up". The usage text for --server and --seconds should also describe the retrying and that connecting counts toward the time.

A test should pin down three things. With no server listening, the client prints roughly one "trying again" line per second and exits with 1 within --seconds, naming that reason. A server started after the client gets connected to and streamed from normally. SIGINT sent while it is connecting ends it promptly with "stopped" rather than after a full try.